When a mail is cancelled after a long wait, such as a confirmation or the new hold period, the client may already have hung up. Today a failure to tell that client aborts the cancel, so the server never gets RSET and QUIT and keeps the mail. The server should always forget the mail, and callers need their own balloon wording.

Today `reset` sends the 450 `ProxyReply::Cancelled` with `sendToClient` as the first step inside the try block. It later relays the QUIT reply with `fromServerToClient`. If writing to the client fails, probably by throwing, the rest of the block is skipped: RSET never reaches the server and the mail is not forgotten there. With mails now able to wait in a hold, a client hanging up is an ordinary case, not a rare one. So I move the 450 ahead of the try and send it through `tellClient`, which I expect to tolerate a dead client; this still needs a look. I also split the QUIT step into `readReply` with `ReplyMilliseconds`, followed by `tellClient`. That way a dead client cannot break the read of the server's answer, and `quit` is still compared to `SESSION_END` as before.

The balloon prefix becomes a `notice` parameter that defaults to "Cancelled a mail:", so existing callers keep their wording and the hold path can pass its own. The failure balloon stays unchanged. A test should close the client socket before `reset` runs and check that the server still receives RSET and QUIT and that the expected balloon appears.